The exercise search tests each candidate point R with two separate 128-bit divisions of (R − A)·w by w·w, one for the remainder and one for the quotient. In a hot loop that is slow. I want one division per candidate, the same exercises found, and t computed the same way as elsewhere.

Right now first_exercise_with_R checks R_minus_A_dot_w % w_dot_w for zero and then divides again to get t. Both are Int128 operations, so every candidate that passes the test pays for two wide divisions, and the rest for one. The other places that compute t are moving to floor_div. It probably has a fast path for values that fit in 64 bits, since the hand-written fits_64 branch elsewhere is being replaced by it. So I do the division once with floor_div and test for exactness by multiplying back: t * w_dot_w must equal R_minus_A_dot_w. A multiplication is much cheaper than a second division.

Flooring and truncating give different quotients only when the division is inexact, and those candidates are rejected either way. So the accepted t values, including negative ones, stay the same. w_dot_w is a sum of squares and the s.w[1] == 0 check runs first, so it is positive and the division is well-defined. The multiply-back cannot overflow, because floor_div rounds down, so it lies within w_dot_w of R_minus_A_dot_w. A test should confirm that the search still yields the same exercises. It should cover points with negative R_minus_A_dot_w, both on and off a plane of whole t.